When the sound server stops or the output device is unplugged while the program runs, the OpenAL output goes silent and nothing notices. The program carries on as if it were being heard and never reopens a device. The output backend should be able to tell when its device has gone, so the audio layer can report it and open a device again.

Right now the OpenAL backend never reports its device as gone. It opens the device and creates a context. It sets the listener gain, reads the refresh rate and polls the scheduler, and that's all. The `Backend` interface is getting a `Lost()` virtual that defaults to false, and the layer's `CheckOutput` will call it on the chosen backend. So this backend needs a real answer. OpenAL Soft reports disconnection through ALC_EXT_disconnect: `ALC_CONNECTED` reads false once the sound server stops or the device is removed. Not every implementation has that extension. So I check `alcIsExtensionPresent` once, right after the listener gain is set, and store the result in a `canDisconnect` field on `AlDevice`. A device without the extension is simply never reported lost. I won't guess from other signs such as failed source plays, since those have other causes and could make the layer tear down a working device.

`Lost()` costs one `alcGetIntegerv` query per call, which matches the promise that `CheckOutput` queries the device only once while all is well. I start `connected` at `ALC_TRUE` and compare against `ALC_FALSE`, so a failed query reads as still connected, never as lost. The `ALC_CONNECTED` token probably comes from `AL/alext.h`, and this file's includes need a look for that. A test can't easily unplug a real device. It should use the fake opener to pin down that a lost backend gives `Lost`, then a later `Back` no sooner than `kReopenEveryMs`, with `OutputMissing` true in between.